When a file is split, the summary lists the parts, the joiner, the SHA-256 and the checksum list, but says nothing about how the result gets sent. Mail services usually refuse programs as attachments, so the joiner will often be blocked. The output should warn about this, naming the joiner. It should also explain how a recipient without the joiner can still rejoin the parts and check them on Linux, Windows and elsewhere.

Today the split summary goes from the "checksum list:" line straight to "joiner copied from:". A user who mails the parts together with the `__join` file will likely have the whole message rejected, and the output gives no hint why or what to do. I want a short note right after the checksum list line. It names the joiner by its bare file name (`name + "__join"`), while the joiner and checksum list lines use the full path. It suggests sending the joiner some other way, or sending only the parts and the list. Then it covers joining without the joiner: `selvanore <name>.sha256` on Linux, `copy /b` in order on Windows, `cat` elsewhere, and checking with the list through the PowerShell lines in README.txt or `sha256sum -c`.

The note belongs in the printing code for the split summary, and probably anywhere else that summary is produced. The test with the non-ASCII file name matters here. It should pin the exact wording, the byte-for-byte UTF-8 name in both places, the line order ahead of "joiner copied from", and an empty stderr.